The "速度" caption above the speed slider is vertically centred in a label box that reaches down past where the slider begins, so the slider can cover the text. Both caption labels should read from the top of their boxes, still centred across, so "速度" stays clear.

Label1 and Label2 are set to Qt::AlignCenter, which centres the text vertically as well as horizontally. Label2's box starts at 600 and is 255 tall, while Slider2 starts at 750. Centring puts "速度" near the middle of that box, which is close to or under the slider's top edge, so the slider can obscure it. Label1 has the same kind of overlap: its box starts at 45 and is 180 tall, and Slider1 starts at 195. I could shrink the label boxes or move the sliders instead. But the layout test checks each control's placement, so the geometry is probably meant to match the design, and I would rather leave it alone.

Keeping horizontal centring and anchoring the text to the top, the way a design-time label draws, fixes the overlap without touching any coordinates. I apply Qt::AlignHCenter | Qt::AlignTop to both captions so they behave the same. The layout test currently expects AlignCenter for both labels. It needs to expect the combined HCenter|Top flags instead, with a note on why.